On short sections of the sectional sheets, such as those of 300 mm filters and heaters on a size-12 unit, two-digit position numbers and the section length labels in the dimension chain stand flush against their neighbours' numbers, so adjacent figures read as one. Each should keep at least a character's gap from the next, in both languages and on both sectional sheets. The narrow-section test unit should also be usable by more than one test file.

The drawing side gets two fixes. DrawNumber now measures its room as the smaller of the casing minus the inset and the casing minus a digit's width. The chain dimensioning gets a label size that shrinks, down to a floor, until a label leaves a digit's width of its section free. That size is used both for placing the label and for measuring its extent. Both need exercising on the same awkward unit the number test already uses: a two-tier size-12 unit whose EU3 filters and heaters are 300 mm long, so two-digit numbers sit on short sections.

Today that unit is built by NarrowSectionsUnit inside this test file, and it takes langEng. It composes the sections, fills RsSec with 300 mm lengths for codes 3 and 12 and 1000 mm for the rest, then runs DrawU2 and FillSheetValues. A test of the length labels would want exactly that model. Copying it into another file would let the two drift apart, so I am moving it into the shared test namespace as test::NarrowSectionsUnit. I am dropping the language parameter, since language is a plain field the caller can set.

The old helper set LangEng after drawing and filling values, so setting it in the caller afterwards keeps the order the same. The local becomes non-const to allow that. The existing test should still check that, for both languages, no number's ground covers another text on the one-page and two-page sheets. I still need to confirm the shared helper keeps the same section codes and lengths. A companion test should probably pin down that adjacent chain labels keep a gap.